Several test helpers start the program under a wrapper command, such as setpriv when running as root or unshare for a full-disk sandbox. Each one builds the same argument vector by hand. I want a single shared way to do this, so the pattern is written once and cannot drift between tests.

Right now `run_without_override` builds its own argv. It starts as the setpriv prefix when `geteuid()` is 0, and as nothing otherwise. It then appends `program_path()` and the caller's args and hands the result to `run_argv`. The full-disk helper does the same with an unshare/sh prefix. I'm moving that assembly into a shared `run_behind(launcher, args)` next to `run` in the test support code. It takes the launcher by value so it can append to it directly. The existing `run` isn't suitable because it only prepends the program path and has no launcher slot.

In this file the local variable becomes `launcher`. It stays empty when not root, which means the program runs directly. `run_behind` has to handle the empty case correctly, and its behaviour must match the old code: same argv order and the default `run_argv` options and timeout. A test of the permission-denied case, run both as root and as non-root, should still see `kEacces`.